The source doesn't follow one layout. Some lines run past the column limit. Some braced initializer lists are packed several items per line and others are not. Trailing comments are aligned by hand, and a one-line function is spread over three lines. In the main menu and tray menu definitions this makes diffs noisy and the nesting hard to read. I want this file, and the others touched alongside it, to match the project's automatic formatting exactly, so the formatter has nothing left to change. The menus must behave exactly as they do today.

`MainMenu()` returns a vector of `MenuItem` built from nested braced lists: File, the program function entry, Help, Tools, a disabled bar, and the Contact menu. `TrayMenu()` returns two commands. Both are correct, but their layout is hand-made. Entries like `{"&File", "", {...}}` keep the title, the empty handler string and the child list on one line, and the children wrap under an indent. Help and Tools pack several entries per line, and `TrayMenu` takes three lines for one return statement. The same drift shows elsewhere. In the desktop code, one lambda assignment and a `QShortcut` construction are too long. In the startup header, trailing comments are padded to a column that the formatter would not choose. Long string pools in the fuzzing helpers are packed by hand.

The root cause is that these files were never run through the formatter, or were edited afterwards. I'll run the formatter rather than hand-tune the layout. The goal is that the tool's output equals the file, so any other arrangement just gets rewritten on the next run. The results follow the tool's rules. When a nested menu entry doesn't fit on one line, its title, handler string and child list each get their own line. Children are bin-packed where that fits, as in Help. They go one per line where a braced aggregate like the Designer and Stackup entries sits among them, as in Tools. `TrayMenu` fits on a single line, so it collapses to one.

The edge case to watch is meaning, not layout. These are aggregate initializers, so every comma and brace has to stay exactly where it is. In Tools, the two inline entries `{..., kDesignerCommand, {}, true, "Ctrl+D"}` and `{..., kStackupCommand, {}, true, "Ctrl+L"}` need to keep their fields in the same order. Labels that contain `&&` or `&` mnemonics must not be touched. Nothing else in the file needs to change. The companion files only change whitespace and line breaks, and their behaviour is untouched.

For verification, running the formatter a second time should change nothing. The existing tests that walk the menu tree or route commands should still pass unchanged, since item order, handlers, enabled flags and shortcuts are the same. That includes the `CommandRouter` checks for `kDesignerCommand` and `kStackupCommand`. A useful extra pin is a test that compares the titles and handlers from `MainMenu()` and `TrayMenu()` against an expected list. That would catch any accidental edit slipped in with the reformat.